Building the document summary grid decodes every listed header record in full, including all of its free texts and question answers. That happens even when the grid shows none of them or only the first few. With many documents across several years and series, the summary is slower than it needs to be. The summary should decode only the header text it will actually use. It must still give exactly the same rows and cells as before, including when a text search is active and in the e-invoice mode, which both depend on the complete header.

Right now `DocumentSummary::Fill` walks the listed headers through `ForEachListedHeader`. For every record, that function calls `DecodeHeaderRecord` into `CurrentDocumentHeader` before the visit callback runs `PassesFilters` and `FillRow`. Full decoding is the only option, so every text and answer is unpacked for every document, even when the columns show just a few answers. The plan is to give the walker an extra argument, the number of header texts to decode. A negative value keeps today's full decode. A non-negative value clears `CurrentDocumentHeader` once and then decodes each record with `DecodeSummaryHeaderFields` up to that count. Callers that pass nothing probably still get the full decode, though the declaration's default still needs a check.

The summary has to work out that count itself, in a new `HeaderTextsRead`. Two cases need the whole header. One is a non-blank `searchText`, because the text filter checks every text and answer. The other is `SummaryEInvoiceMode`, because the e-invoice state is read from the full header elsewhere. Both return `WholeListedHeader`. Otherwise the count starts at `HeaderOwnTexts` and grows to cover the furthest answer that is actually displayed. Each answer column must have a non-negative answer index and a question slot within `[0, HeaderQuestionCount)`; the count is raised to `HeaderAnswerText(slot) + 1`. I prefer a prefix count over a per-field mask because the texts come from a stream and cannot be skipped cheaply. Clearing the header once matters, because fields beyond the count must not carry stale data into the next document.

Tests should compare full and partial decoding and expect identical grid cells. Cover no answer columns, a single late answer slot, an out-of-range slot, a search text, and e-invoice mode.